The day-planner columns are drawn entirely by hand, so a screen reader gets nothing useful from them. When a keyboard user moves the cursor row or tabs into a column, nothing is spoken: not the time of the row, and not the appointment that starts there. Blind and low-vision staff cannot use the schedule. The cursor row should be announced as focused, with its time and any block that begins in it. In the doctor column, where blocks are minute counts, it should say the minutes and whether the block is overloaded (shown in red).

DayView is a custom-painted widget. It keeps m_cursorRow and m_firstRow, paints its rows itself, and uses a scroll bar to move through the day. setCursorRow updates the row, scrolls the cursor into view and repaints. focusInEvent only calls QWidget::focusInEvent and update(). No accessibility interface exposes the rows, so assistive tools see one opaque widget. The fix has two sides. One is an accessible interface that presents the column as a container with one child per row; I am putting that in a separate DayViewAccessible with a factory. The other is DayView giving that interface what it needs and raising focus events.

I install the factory from init() through a function-local static lambda. That way it runs once per process, however many columns get built, and I don't have to hook it into application startup. DayView gets accessibleRowText(row) and rowRect(row), and the interface calls these instead of reaching into painting internals. rowRect builds on pointOfRow. It returns an empty rect when the row is off screen, which I take to be the case when the middle's y is negative; that convention in pointOfRow still needs a check. The width leaves out the scroll bar. accessibleRowText goes through m_model.blocks() and picks the blocks whose trimmed startTime is at least this row's time and below the next row's. This relies on times comparing correctly as strings, so they need a fixed format like "08:10". It also assumes timeOfRow(row + 1) still returns something sensible at the last row, which I need to verify. Ordinary columns say "text bis end". A demand column says "text Minuten" and adds "überlastet" when the block colour is exactly 255,0,0.

The demand flag lives in the column. The form that builds the doctor column calls setDemandColumn(true), so the widget does not guess its role from the caption. announceCursor sends a Focus event for the child at m_cursorRow. It does this only when the widget has focus and QAccessible::isActive(), so unfocused columns stay quiet and nothing extra runs when no screen reader is present. I call it from setCursorRow and focusInEvent.

Tests should cover these cases. accessibleRowText returns the bare time for an empty row, includes a block whose start falls inside the row, and leaves out one that starts at the next row's time. In demand mode it includes the minutes wording and "überlastet" only for pure red. rowRect is invalid for rows scrolled out of view. The factory must not be installed twice.